When an import runs as one batch and committing that batch reports a failure, the vCard, CSV and line imports all say nothing was stored. A failure can come at the final flush, though, after the new state is already in the file. In that case the counts, messages and exit code contradict what the file holds. Each import should report what actually landed.

Today the vCard import sets written from CommitBatch returning PB_OK. On any other code it turns every added entry into a failure and says nothing reached the file. The CSV import and ImportLines make the same assumption. That holds for an early write failure, but not when only the last flush fails after the new state is in place. Rather than trusting the return code, I want one shared helper, CommitBatchLanded, that commits the batch and, if the commit reports a failure, checks whether an id the batch kept is present.

For vCard I take the first id in ids whose stored flag is set. CSV and the line import instead remember the last id that Add returned. If no id was kept, the probe is 0, and the helper probably has to treat that as nothing landed. The helper itself still needs writing and a look at how it checks for the id. The CSV test should fail each write step in turn. Whenever the file ends up empty, the import must report every entry as failed and exit 1. Exactly one failing step, the last flush, must leave both entries stored, counted as added, with exit 0.